The noisy-radio soak test rarely exercises the cases it exists to check. In the default run, a simulated quarter of an hour, calculators are almost never switched off without logging out or carried out of range. So the checks that every removal is explained and nobody stays stuck barely get tested. A short run should see roughly as many of these rare events as an hour-long run would, while long runs keep today's rates. The default fleet should also drop from 20 calculators to 15 so the run stays cheap, and the header comment should match.

Today each calculator's errand rolls a uniform die on every screen. Below 0.0005 the engine is silently disconnected and switchedOff goes up. Below 0.001, if the calculator is not already out of range, its station is muted and carriedAway goes up. These thresholds are fixed in the Soak constructor, so the expected number of such events grows with simulated time. With the default VELORA_SOAK_SECONDS of 900, only a quarter of an hour, the run probably produces very few of them, sometimes none. The removal-logging and recovery assertions then pass without covering anything.

I want the rate to depend on run length instead of being hard-coded. The simplest way is to pass a rare probability into Soak, captured by the errand lambda. Switch-off then triggers at dice < rare, and carrying out of range at dice < 2 * rare. That keeps the current split: each event gets an equal slice of the die. At the test site I compute rare as 0.0005 times max(1.0, 3600 / simulatedS). A 900-second run then gets four times the base rate, about an hour's worth of events. Runs of an hour or longer, such as `make soak` for a simulated day, keep exactly today's 0.0005 because of the max. I could have scaled the simulated time or the window instead, but that would change what the run measures. Scaling probability only touches how often the rare paths fire. A comment on the constructor should say what rare means, since the doubling is not obvious.

Edge cases: very short runs push rare up sharply. At 900 s it is 0.002, so the out-of-range branch fires below 0.004 on each screen. That is still small, and calculators keep doing normal work most of the time. A simulatedS of 0 would divide by zero, but the environment value is presumably positive. Still, the cast to double keeps the arithmetic in floating point. The windowS computation and the rest of Run stay as they are.

The default station count drops from 20 to 15 in both the EnvOr default and the file header comment, keeping the short run affordable now that more churn happens. The existing assertions should now meaningfully pin down the behaviour: messages stored once, every removal logged, and no station stuck after returning to range. Those checks now run against four times the per-calculator rate of switch-offs and carry-aways in the default configuration.